Several helpers in the user-identity code and the shared helpers it relies on still use the older Underscore_Style names (Identity_Load, Identity_Save, Identity_DefaultBqUrl, LineFile_Read, LineFile_Number, Ango_SettingsKey, Krv_User_Folder, FileSave_BUF_OwnerOnly, Settings_DefaultBqUrl, plus test helpers such as Register_Test_Id). The rest of the code is moving to lowerCamelCase function names, so the mix makes call sites inconsistent and harder to search. These functions should follow the lowerCamelCase convention everywhere they are declared, defined and called. Behaviour must stay exactly the same.

Today `readIdentity` reads the identity file through `LineFile_Read`. It fetches the scrambling key from `Ango_SettingsKey` and unscrambles only the one scrambled field. `Make_Root_Paths` builds the user folder with `Krv_User_Folder`. `Identity_Load` resets `bq_Url` to `Identity_DefaultBqUrl()` and clears the BQ id and password before reading. `Identity_Save` cuts `User_Id` and `Kanji_Name` to `kUserIdLength` and `kKanjiNameLength`, ends each field with CRLF, and writes them through `FileSave_BUF_OwnerOnly`. None of that logic is wrong. The problem is only that these names clash with the lowerCamelCase style used elsewhere, such as `laterOptionsUsed`.

I will rename the declarations in their headers and the definitions in their sources, and update every caller in the same pass. That covers the identity source, the settings loader and saver (`Load_Settings`, `Save_Settings`, and the settings default URL), and the line-file helpers. It also covers the identity tests, the pop-up window tests, and the inline test registration helpers. I considered keeping the old names as thin forwarding wrappers for a transition, but that leaves two spellings for the same thing, which is the inconsistency I want gone. A clean rename with every caller updated lets the compiler find anything I miss.

The scope needs care. Names like `Make_Root_Paths`, `Login_User_Name`, `Identity_Path`, `Krv_uid_get`, `Krv_Root`, `Str_Ango` and `Str_UnAngo` keep their names for now. Struct fields such as `bq_Url` and `User_Id` mirror the on-disk line layout and also stay as they are. The rename must not touch string literals, the file name `krv_uid.dat`, or the CRLF line format, so existing identity and settings files keep reading the same way. The rest of the project still needs a look for callers of the renamed helpers, for example other users of the owner-only save function or the test registration helpers.

No new test is needed. The existing tests, once updated to the new names, should keep asserting the same things. Saving cuts the user id to "012" and the kanji name to 20 characters. The file is written with mode 0600 and reads back equal. Loading with no file gives the window's default URL, whose host differs from the settings default. A short file leaves `bq_Url` at its default.